Before a Z report runs, the check that refuses it while a table bill is still open uses MASANO NOT LIKE 'Z%'. Because that match ignores case and folds Turkish letters, no index can answer it, so both the server and the file database read and fold every bill of the day. With thousands of closed bills this makes the pre-report check slow. The check should be served by an index on both engines and keep exactly the same meaning. A table number starting with "Z" or "z" is closed, every other one, the empty one included, is open, and a bill with no table number is neither.

Today CheckOpenTableBills builds its query as "SELECT * FROM ADISYON WHERE MASANO NOT LIKE 'Z%' AND " plus ZFilter(), ordered by MASANO. The LIKE here is case-blind and folds Turkish letters. That is the meaning I must keep, but it also stops either engine from using an index on MASANO. The result is a full read of ADISYON for the department, folding each table number, while nearly all of those rows are already closed ("Z" plus the table, written on closing).

I will move the condition into one static function, OpenBillCondition(server, filter). CheckOpenTableBills will use it, and a test can call it directly. On the server, the key index IX_ADISYON_MASANO_KEY is on zv_fold(MASANO), compared by code point. So "not starting with Z after folding" becomes the key falling outside the half-open range from 'Z' to '[' ('[' being the code point after 'Z'), using the ~<~ and ~>=~ operators. I am relying on zv_fold and that index existing in the server schema. That still needs a look, and the test has to catch it if either is missing.

The file engine has no expression index, but a (DEPKODU, MASANO) index holds the stored values in code point order. Rather than hard-code "Z and z", I will read the fold table through turkish::SqlCaseTable and collect every letter that folds to 'Z', plus 'Z' itself if the table does not map it. From the sorted letters I build the ranges below the first, between neighbours that are not adjacent, and above the last. Each range is ANDed with the filter so the planner can read it as a range of the department's index. If the table ever maps a non-ASCII letter, or a letter whose neighbour is a quote or beyond '~', to 'Z', the ranges stop being trivially correct. In that case I fall back to the original LIKE rather than risk a wrong answer.

The edge cases decide correctness. The empty string sorts below 'Z', so it stays open. A NULL MASANO fails every comparison, just as it fails LIKE, so it counts as neither open nor closed. Non-ASCII table numbers such as "ızgara", "İç salon", "Ž1", "ž2" and the fullwidth "Ｚ1" must all stay open. The letters on either side of the gaps, such as '[', '{', 'Y' and 'a', must stay open, while "Z", "ZZ" and "zé" are closed.

The test inserts all of these cases and compares the keys the new condition returns with those the old LIKE returns, so the two meanings are pinned to each other. It then inserts 2000 closed bills and runs ANALYZE, then checks the plan. On the server the plan must name the key index and contain no Seq Scan. On the file engine, for the department filter, it must show exactly three uses of IX_ADISYON_DEPKODU_MASANO with DEPKODU and a MASANO range. Three is right for Z and z: below 'Z', between '[' and 'z', and from '{' up.

Finally the test runs CheckOpenTableBills end to end. It must throw SqlError while open bills exist and pass once I delete them with the condition itself. After the delete, the 2000 closed bills plus the seven closed or table-less rows must remain, and the money checks must still hold.